The expansion test file contains several tiny test cases that each check one thing. Two of them, EmptyOrCancelledAnswersMeanOne and MalformedTemplatesFailToParse, could live inside broader tests that already exercise the same entry points. Related tests elsewhere in the suite are being merged in the same way. The goal is a tighter expansion suite with fewer separate test cases and no loss of coverage. Every expectation should still be checked: cancelled or empty answers mean 1, groupless templates come back unchanged, and malformed templates fail with the same message.

Right now EmptyOrCancelledAnswersMeanOne is its own test. It runs Expand on "[(a|1|n)(b|1|m)]" with the answers std::nullopt and "" and expects "ab\n". That is exactly the kind of one-line example WorkedExamples already collects: that test is a list of EXPECT_EQ calls on Expand, including ones that pass answer lists. So I'll move this assertion into WorkedExamples. I'll add a streamed message, "empty or cancelled answers mean 1", so the rule the old test name expressed still shows up when the assertion fails.

MalformedTemplatesFailToParse and TemplatesWithoutGroupsComeBackUnchanged both call RunTemplate and inspect the outcome. I'll combine them into a single test named TemplatesWithoutGroupsComeBackUnchangedAndMalformedOnesFail. It runs the loop over "plain $a! text", "arr[i] = [0];" and the empty string, checking Outcome::NoGroups and that the text is unchanged. It then runs "[(a|1|2) ]" and checks Outcome::ParseFailed along with the message "Can't Proceed, Parser failed to parse the string." The malformed case keeps its own local `result` declared after the loop. That doesn't clash, because the loop's `result` is scoped to the loop body.

No production code changes; this only restructures tests. The one trade-off is that a failure early in a merged test no longer isolates the later checks. They are EXPECT_EQ rather than ASSERT, though, so the later expectations still run and report. When I'm done, every value and message the old tests checked should still be asserted, and I'll run the suite to confirm nothing was dropped along the way.